Big-endian integer decoding is written out by hand in several places: the PNG/MNG chunk code, the JNG pre-check, the TIFF orientation reader and the JPEG segment-length parser. The platform byte-order header covers only little-endian reads. Every header reader should take its integers from one shared place, so these copies cannot drift apart.

In this file, BigEndian32 shifts four bytes together itself, next to PutBigEndian32. The JNG code has its own identical BigEndian32. The TIFF reader builds both byte orders inline, and the JPEG metadata parser combines the two segment-length bytes by hand. The byte-order header already says every reader of headers should take its integers from there, but it only offers little-endian reads. So I am adding big-endian 16- and 32-bit reads alongside them, built the same way the little-endian ones are.

Here I keep BigEndian32 as a thin wrapper that forwards to the shared read, so its callers in this file stay as they are. In the JNG code I drop the local copy and call the shared read directly. PutBigEndian32 stays local, since the header has no writer. The results must be identical, including for bytes at or above 0x80, where ReadBE16's int promotion must not sign-extend. Tests should compare known byte sequences, such as chunk lengths and JHDR sizes, against expected values in both byte orders for the TIFF reader.